Editor preferences are only partly persisted: just the run-in-terminal, terminal command and jobs settings are saved and restored. Editors that are already open also never pick up the loaded preferences. The full preference set should survive restarts and take effect on every open code editor.

Today RestoreDesktop reads RunInTerminal, TerminalCommand and Jobs one by one from the settings file, and SaveDesktop writes those same three fields back. Font, tab size, right margin and the other editor options never reach disk. Even once they are loaded, nothing pushes them into the TFormEditor instances, because ApplyPreferences only runs where something calls it. I want the field-by-field reads and writes in the desktop replaced by a single LoadPreferences/SavePreferences pair, probably living with the preferences code. After loading, I want the desktop to walk every tab in m_editors and call ApplyPreferences(Preferences()) on each one. Tabs whose Editor() is null are skipped.

Keeping a loop on TDesktop lets the same routine serve later, for example after a preferences dialog closes. The per-file handling of fonts and colours stays inside TFormEditor. A test should pin down that Jobs keeps its old non-negative clamp inside the new loader, and that the defaults still hold: RunInTerminal true, Jobs 0. It should also check that a restored text size and tab size actually appear on an editor that is already open.